When a class method is swizzled, the replacement goes live before the hook learns the original implementation. Another thread calling the method in that window reaches a replacement that forwards to an unset original. Replacements must be able to call the original from the moment they are installed.

Right now replaceClassImplementation calls class_replaceMethod and only afterwards stores its return value with hook.setOrigIMP. Once class_replaceMethod returns, the replacement is already in the method table. A concurrent caller can run it before setOrigIMP is reached, and it then calls whatever origIMP holds, which is probably null or stale. I can't make the install and the store one atomic step. So I store the implementation I expect to be displaced, method_getImplementation(method), before installing. Afterwards I compare it with what class_replaceMethod actually returned and overwrite it only if the method changed in between.

Storing beforehand and still checking covers a racing swizzler, and skipping the redundant write when they match leaves a value that readers may already be using untouched. The precondition that original is non-null stays. ObjectHookSupport::replaceImplementation has the same ordering and needs the same treatment, including resetting origIMP to nullptr when the replace fails. A test should call the method concurrently while hooking it and assert that no call ever reaches a null original.